Loading a configuration file costs more memory and time than it needs to. Every table's entries are gathered into a fresh heap vector just to put them in file order. Every string value is copied out of the parsed TOML tree even though the tree is discarded right after. The file's text stays alive until mapping finishes. Large configs with many accounts and services, loaded on worker threads, pay for this each time. The goal is a lighter load that gives identical results and identical error messages. It should also offer a parse entry point that accepts ownership of the text and frees it early.

Today the Mapper walks a const toml::table. For every table it visits, in_file_order builds a std::vector of key and node pointers and stable-sorts it by each key's source line and column. That covers the root, each account, each project, each service, and each nested table inside a value. required_string returns a const reference, so each assignment into Config copies it. value() copies string nodes into Value the same way. parse() takes a string_view, so load() keeps its read buffer alive until parse returns. Growth of the arrays and objects in the extras is left to chance.

Most tables hold only a few keys. So I want the ordering view to sort on the stack when it can. I will replace the function with a small non-copyable class, InFileOrder, that holds a std::array of 16 entries. It falls back to a vector only when the table has more entries than that. For the small case I use insertion sort rather than std::stable_sort. It is stable, which keeps ties in the same order as before, and it never asks for a temporary buffer. Large tables keep std::stable_sort, so their ordering is unchanged. I could make the vector reserve-and-reuse across calls, but value() recurses, so one shared buffer would be clobbered by nested tables. A per-call stack array avoids that. The class must not be copied, because begin_ and end_ point into its own small_ array.

To stop the copying I make the whole mapping path take non-const nodes. That means config, list, account, project, service, value and required_string. Strings can then be moved out with std::move on the node's get(). required_string now returns std::string by value, moved from the node. This is only sound because the tree is local to parsing and is thrown away after mapping, and a comment should say so. I also reserve capacity. Array values get their element count. Nested table values get their size. The extras of an account or service get the number of keys that are not among the named keys in keys::account or keys::service. A small reserve_params helper counts those over the same InFileOrder, so the entries are sorted only once per record.

For the text, I split parse into an internal read() that takes an optional owned string. A new parse_owned takes the string by value and passes a pointer to it. Once mapping has succeeded, read() swaps the owned string with an empty one while the tree still exists. Freeing that one large block before the tree's many small ones should keep the allocator from sweeping them all together at the end. parse keeps its signature and passes nullptr. The header gains the declaration, and load() moves its buffer into parse_owned. The body view must not be used after the swap. Mapping is already done by then and errors are caught earlier, so that holds. The other callers of parse probably still need a look to see if they could use the owned form too.

Edge cases to watch are a table with exactly 16 entries, which stays on the stack, and one with 17, which takes the vector. Another is keys that share a line, which are ordered by column. The project array form goes through required_string on arr->get(0) and get(1), which now need to be non-const. I also need to confirm that Value supports get_ref for array_t and object_t for the reserves.

Tests should check that key order in extras matches the file for tables on both sides of the 16-entry boundary. They should check that duplicate-free keys still come through add_new correctly. They should check that parse and parse_owned give equal results and equal error messages, including errors with located positions after a byte order mark. Finally, mapping the same text twice should still give equal configs.